Every benchmark program builds its add-task request by hand. Each one sets the same fields: source page, link, name, output path and resolve flag. The copies can drift, and the benchmarks become harder to read. I want a single shared way to describe "download this file" across the benchmarks, with no change in what each benchmark queues.

Today StartTarvane loops over the urls and for each one declares an AddTaskRequest. It fills task.frmPge with "page" plus the index, task.fileLink with the url, task.name with "game" plus the index and task.path with the output directory, then sets resolve to 1 and passes the result to engine->commands.AddTask. The other benchmark drivers repeat the same six-line block with only the values changed. I will add a small shared bench helper, FileTask(page, link, name, path). It returns the filled request with resolve set to 1, and every call site becomes a single AddTask call. A helper is a better fit than a bench base class or a default-argument constructor on AddTaskRequest, because the engine's request type should not carry benchmark conventions.

The arguments have to keep their exact values and order, and path is passed as a string, so each caller that holds an fs::path still calls .string() on it. One driver keeps the TaskId that AddTask returns, so the helper must hand back the request by value and not hide the call. The helper needs its own header, included in each bench file. A test should check that the request it builds matches the old hand-built one field for field, including resolve being 1.